Each setting key in section "main" is a separate constant object that carries its name, value form and default. Nothing lists all keys in one place or in a fixed order. A change listener gets an object reference and has to work out which key it is. Nothing records what changing a key affects.

I want one enumerated set of keys, in the order they are read at start. Each key should have one row giving its name, form, default and effect. Callers and tests should name keys by that enumeration. Stored values and behaviour must stay exactly as they are.

Today every key is an inline constexpr SettingKey in the keys namespace, holding a name, a ValueForm and a default text. Settings::text, number, setNumber and textAtStart all take a const SettingKey&. Listeners receive the same reference, and tests read a key's stored text through its name member. This works for single lookups. Nothing else in the code can walk all keys, size a per-key array, or switch over them. Deciding what a change touches means comparing the reference against each constant in turn.

The cause is that a key exists only as a free-standing object. It has no position and no identity beyond its address. I plan to make the key a small enumeration in the order the program reads the keys at start, with a Count sentinel and an indexOf helper. One table of rows will hold each key's name, form, default and a new effect field. The effects are Look, Visibility, Sampling, StartWithLogin and NextTick. A rowOf lookup gives the row back, so code that needs the name asks for it explicitly, as the settings-file test listener will.

I could keep the structs and add a separate array of pointers to them. That would list every key twice, and the two lists could drift apart. I could also identify keys by name string, but then every comparison becomes a string compare and typos are caught only at run time. An enum with one row per key keeps the list in one place and lets a switch over keys be checked. It also makes per-key storage a plain array of kKeyCount entries.

A few edge cases matter. Count is a sentinel and must never reach rowOf as a real key. The table order has to match the enum, and probably deserves a compile-time check that each row's key equals its index. The Box form comment should say that 2 means a greyed box. The settings-file tests already rely on that: a stored "ontop=2" still reads as 2. The enums can be backed by std::uint8_t because there are far fewer than 256 keys.

Every call site has to move from the keys namespace to the enumeration. That includes the settings-file tests, the options tests and the start-up tests here. In this file the change is only spelling. settings->text, number and setNumber, and the fixture's setting() helper, all take the enum value instead of the struct. The helper probably resolves the name through rowOf, but that still needs a look. Production code that listens for changes also needs a look, since its callback signature changes from a struct reference to a key value.

The tests should show that the spelling change alters no behaviour. These values must come out exactly as before:
- DiskInstance reads "_Total" on a first start and "nonsense" when stored that way.
- ReadBarBackground keeps 14737632 when the stored text does not convert, and ReadBarText reads -16777216.
- ReadFullScale is not written back as anything but "0".
- AlwaysOnTop is "0" or empty depending on the stored text.
- When a changed file is kept and retried, CompactMode, BarBorder, DiskInstance and ReadFullScale all land with "1", "1", "_Total" and "40".
- A file rewritten by another process keeps its foreign keys after setNumber on DisableBarFill.